The test writer, the object detail writer and the writer interface still carry their old "tv"-prefixed names: tvDummyWriter, tvObjectDetailWriter and tvIReportWriter. The wanted outcome is plainer names that say what each one does. The unit tests must follow the rename and still pin the same indentation and accumulation behaviour.

Right now this test file includes tvDummyWriter.h. It builds a tvDummyWriter for each indentation case, and in the accumulation test it binds the writer to a tvIReportWriter reference. That reference checks that lines written through the interface are collected with no separators and that a kind-3 line is skipped. The writer classes are moving to the names CollectingLineSink and LineSink, and tvObjectDetailWriter becomes ObjectDetailWriter, so the old header and type names will no longer exist. I could keep a compatibility alias, but the rename is already being carried through everywhere, for example in the formatting-details tests and in the new shared blocks header that takes std::shared_ptr<LineSink>, so an alias would only add clutter.

Here I only swap the include and the two type names. The WriteDetails calls, getDetails and the expected strings stay exactly as they are. That means the tests pin the same behaviour under the new names: indentation by kind and level (a negative level is clamped) and concatenation of the collected lines. The DummyWriter test suite name is left alone for now. It is probably worth renaming later so it matches the new type name.